When a script asks for the length of a sound file, the engine loads it directly from the base folder. It ignores the game's write folder, where an updated or saved copy may live, and it reads files of any size. Sound-length queries should look up files the same way every other game-named file is read, and they should give no length for a file too large to be a real game sound.

Right now ScriptSoundLength joins g_BaseDir with the script's path and hands that to KitSound_LoadFile. The path is already checked to stay inside the game folder. Even so, this lookup differs from how the rest of the game resolves names: it never tries the write folder first, it probably follows links, and nothing stops a huge file from being decoded just to measure it. Other loaders are being moved onto the shared GameFiles helpers; for example, transitions and masks now use GameFiles_DataPath. For a sound, though, I want the bytes themselves, not only a path. So I read the file through GameFiles_Read with a cap of 192 MiB and decode that image with KitSound_LoadFromImage, moving the buffer in rather than copying it.

Any failed read, including one over the cap, returns -1, the same as a decode failure. That way scripts see a single "no length" result. The handle is still deleted right after its length is read. KitSound_LoadFromImage needs to accept a byte vector, so that may still need a look. Tests should check three things: a file in the write folder takes priority over one in the base folder, a file over the cap returns -1, and a normal sound still reports its length.